The app has no command-line way to choose how it writes to a USB device. Some devices need interrupt transfers and others need control transfers. Users should be able to pass `--usb-write interrupt` or `--usb-write control`, and an unknown mode should be rejected as a parse failure.

Right now ParseAppOptions fills in the language, device and screenshot fields and marks a bad command line as failed, for example an unknown flag or `--device` with no value. Nothing in AppOptions records which USB write method to use, so a user with a device that only accepts one kind of transfer has no way to say so. I'll add a usbWrite string to AppOptions that stays empty when the flag is not given. The parser accepts only "interrupt" or "control" and fails on anything else, so a typo can't reach the USB layer silently. A string keeps the field easy to compare in tests. An enum would be stricter, but it is probably unnecessary for two values. Whatever code opens the device still needs to read this field, and that needs a look.

The table-driven AppOptions test should cover three things. The interrupt mode should parse on its own. The flag should work alongside `--device usb`, with both values kept. "bulk" should be rejected. The Case struct gets a defaulted usbWrite member, so the existing rows stay valid and check that the field is empty by default. One edge case still needs checking: how `--usb-write` with no value behaves. It should probably fail the same way a bare `--device` does.